During a large save, the allocation maps changed since the last checkpoint all live on the heap until the next WriteMaps. Between two checkpoints, hundreds of megabytes get written and one map changes for roughly every quarter megabyte, so the heap footprint climbs with the size of the save. It should not. The maps still waiting to be written should be held outside the heap. Only the small per-interval bookkeeping should count as memory, and memory_bytes() should report this honestly. Maps must still round-trip exactly after being dropped and read back.

Today FileSpace holds every dirty map as a std::unique_ptr<std::vector<uint8_t>> in resident_, keyed by interval. EnsureInterval creates a zeroed one for each new interval. MapOf reads a dropped map back from its page and checks the trailer before using it. Adopt copies in any map that differs from disk. memory_bytes() counts each resident map as sizeof(Map) + 32. The vector header is what that sizeof measures, and it does not count the map_bytes payload, so the number understates. After WriteMaps only about one map stays resident, but between checkpoints the set grows by one map per interval touched. For a big save that is a great many map_bytes-sized heap blocks.

I want the map bytes kept in a file-backed store, using the existing ReservedArray with Backing::kTemporaryFile. The alternative is to call WriteMaps more often to keep the resident set small. That would change checkpoint semantics and add header writes, so I keep the durability rhythm and change only where the bytes sit. resident_ becomes a map from interval to a uint32 slot index, and Map becomes a span over that slot. MapOf, Mark and Adopt keep their logic; MapOf and Mark work on the span instead of a vector reference. A HoldMap(k) helper picks a slot: it reuses one from free_map_slots_ when there is one, and otherwise grows the array by map_bytes. It leaves the bytes as they are, so callers must fill them. EnsureInterval zeroes its slot, MapOf copies the page in, and Adopt copies the given map in.

Capacity is reserved up front. I size it for 1 << 20 maps, which is more than any checkpoint window would change, and create the store lazily on first use. Pages of a file-backed array can still pile up in the resident set, so every 64 holds I call ReleaseResidentPages. Dropping maps goes through DropMapsBut(k), which returns slots to the free list and keeps only interval k. When nothing remains, it clears the free list and the store, then releases pages. InitNew and Adopt call it with UINT64_MAX to drop everything in place of resident_.clear(). Whatever drops maps after a write should probably also call DropMapsBut, and that still needs a look.

There are some edge cases. Spans must not be held across a HoldMap that grows the array. Since the capacity is reserved this is probably stable, but I want to confirm ReservedArray never moves its storage. Slot indices fit in uint32 given the cap. A free slot keeps old bytes, which is why every caller writes the whole span. memory_bytes() now counts 32 per resident entry, 4 per free slot, and map_store_->memory_bytes() in place of the payload estimate.

For the test, I extend AllocationMapsDroppedAndReadBackStayExact. After allocating past 140 intervals and before WriteMaps, resident_maps() should equal 140 and memory_bytes() should stay below 140 * kAmapBytes / 4. That shows the maps are off the heap. The existing checks after WriteMaps, dropping and reading back, then confirm the bytes stay exact through the new slots.